Several test helpers each carry their own hand-written loop for "poll a condition until it holds or a deadline passes". One copy sleeps 2 ms against a 10 s deadline, one sleeps 5 ms against 5 s, and a process wait has a third. The gateway test's TCP client also repeats the arithmetic for the milliseconds remaining before a poll() deadline in two places. These copies disagree in details, and each one has to be fixed separately. The test support code should have one shared way to wait on a condition and one shared way to turn a deadline into a poll timeout.

In this gateway test file, WaitUntil is a local template. It checks the condition, returns false once Clock::now() is past the end, and otherwise sleeps 2 ms, with kDeadline (10s) as the default deadline. TcpClient::Receive and TcpClient::WaitClosed each compute `left` by duration_cast-ing end minus now to milliseconds, stop when it is <= 0, and pass the int-cast count to poll. Another test file has its own WaitUntil copy, and a process-wait loop does the same thing inline. The shared header used from the vr620_test namespace is the common home, so here I bring it in with a using-declaration and leave every call site unchanged. One thing to check: the default deadline of the shared WaitUntil may differ from kDeadline. Any caller here that relied on the 10s default should probably pass kDeadline explicitly.

For poll, I use a posix::PollTimeout(end) helper in place of repeating the cast. It has to return 0 once the deadline is reached. Both loops treat 0 as "out of time" and break or return false before calling poll, so a 0 timeout never reaches poll as a non-blocking check. It must also never return a negative value, because poll would read that as an infinite wait, and it must clamp very long remaining times to fit an int. I keep `end` const, since nothing reassigns it.

Nothing else in either loop changes. The recv sizes, the break and return conditions after poll, and the close detection stay as they are. A test for the timeout helper should pin down a past deadline giving 0, a near deadline giving a small positive value, and a far deadline clamped to the int range. The existing Receive and WaitClosed tests should keep behaving the same.